The UI layer's locking rules exist only as prose comments. Composition methods are marked "Requires mutex". A window's composition pointer, the desktop's posted-task queue and the global wheel hook chain are guarded by plain std::mutex, and nothing checks them. A call that forgets the lock, or a lock taken while another is held, compiles cleanly and shows up only as a rare race or deadlock. I want the compiler's thread-safety analysis to enforce these rules. Each of these mutexes should be declared as a leaf lock, never held while taking another, so that a misuse becomes a build error.

Today each Window holds a mutable std::mutex compositionMutex_ that guards the shared_ptr composition_. Every method that needs the composition takes that lock for a moment to copy the pointer out, then releases it. DispatchPaint, Capture, PaintDirect and UpdateLayers then lock composition->mutex separately. Create copies the parent's pointer under the parent's lock, releases it, and only then stores into its own. Destroy and the CreateTopLevel failure path reset the pointer under the window's own lock. DispatchPaint is written so that OnPaint runs on a scratch copy with no lock held, and re-locks only to blit back. The pattern is clearly "never hold two of these at once". But nothing enforces it, and Composition's Find, Rebuild and Compose say "Requires mutex" only in comments.

The project already has thread annotations, since the composition header includes platform/thread_annotations.h. So I plan to introduce a LeafMutex and a scoped LeafLock in a new leaf_mutex.h. A leaf mutex is one that is never held while acquiring another. I'll mark guarded members with VELO_GUARDED_BY: composition_, posted_, the HookChain's receivers and nextHandle, and Composition's layers_, frame_, dirty_ and presentPending_. Find, Rebuild, Compose, MarkDirty, RequestPresent and TakePresentPending get VELO_REQUIRES(mutex). I prefer this to just adding annotations on std::mutex, because std::lock_guard is not annotated under libstdc++, so the analysis would see nothing. A dedicated type also lets the "leaf" property be stated once, and probably checked at runtime in debug builds, rather than relying on lock-order comments.

In this file the work is mechanical. Each std::lock_guard becomes LeafLock, and the scoping stays exactly as it is, because every site already takes one lock at a time. Create is the case to watch. It touches the parent's compositionMutex_ and then its own, and those scopes must stay disjoint or the leaf rule would fire. The early return inside the CreateTopLevel failure branch still releases the lock on scope exit. In DispatchPaint the second LeafLock runs to the end of the function, which is fine because nothing after it calls back into window code. Capture and PaintDirect run on arbitrary threads, and they too only ever hold one lock.

Other sites have to follow. Desktop::PresentAll and NativeExposed use the same two-step pattern, Post and RunPosted lock only postedMutex_, and each header must swap the include of <mutex> for leaf_mutex.h. Desktop reads top->compositionMutex_ directly, so the annotation on that private member must still be satisfied there. The backend's Present runs under composition->mutex. The existing comment says it calls no window code, and I should check it takes no other LeafMutex either.

Tests should cover a few things. Building under clang with -Wthread-safety should be clean. A deliberate call to Compose without the lock should fail to compile. If LeafMutex gets a debug-mode check, a test should take one LeafLock while another is held and see it rejected. The existing paint, capture and wheel-hook tests should pass unchanged.